The name "Spec" is overloaded across the style generator and its tests. It is used for part layouts, atlas image definitions and test case rows, so readers can't tell these things apart. Rename each to say what it actually describes, and leave behaviour unchanged.

In the MultiResBitmap ItemByScale test, a local struct called Spec holds a scale and an empty flag for each item in a case row. The loop that builds CollectionItems from it names its variable spec. The generator code uses the same word for different things. PartSpec and partSpecs describe which part, group and states go into an atlas, and AtlasSpec describes an output image's suffix and scales. Searching for "Spec" mixes all three together. In the test, the struct is simply one item entry inside a case, so ItemCase fits better. The loop variable becomes itemCase to match.

This is a pure rename. The fields (scale, empty = false), the case table, and the call to ItemByScale with request, exactMatch and includeEmpty all stay the same. The expected results therefore should not move, and the existing cases remain the check. No new test is needed. I should still grep for any remaining uses of Spec in the file and in the related generator sources so that nothing is left half-renamed.